When a property list asset can't be used, loading it gives back an empty dictionary or array and logs nothing. The caller can't tell a malformed file from one whose root is the wrong kind. Callers should be able to learn which of the two happened, so a damaged asset gets reported against its file.

Right now valueMapFromPropertyList and valueVectorFromPropertyList return an empty container in two separate cases. One is when parse gives nothing back. The other is when the root node is not PLIST_DICT or PLIST_ARRAY respectively. An empty result also covers a real empty dictionary or array, so the callers can't report a fault even though they want to. I'll add an optional const char** fault parameter that defaults to nullptr, which keeps existing call sites compiling. On failure it gets a short phrase: "not a property list", or "a property list whose root is not a dictionary" (or "not an array"). On success it is set to null. The phrases are written so they read naturally after a file name in the log call. I'm using an out-parameter and not a different return type, because the containers stay the main result and the file read will report its faults the same way.

The header comment has to describe the new contract. FolderFileUtils should pass the fault on to logAssetFault, but only when the data is not null, because an unreadable file was already reported by the read. Tests should cover garbage bytes, a dictionary read as a vector and the reverse, and a valid empty dict. The last one must leave the fault null.